Every run of the firmware updater ends with exit status 1. That holds even when the update succeeds. The updater also always waits for a key before closing. As a result it cannot be scripted: a build or service station can't run it unattended and can't tell from the status whether the device was updated, absent, incompatible, offered an older image, failed, or not verified afterwards. I want an unattended mode, selected as --batch, that never waits for input and whose exit status says how the run ended. Interactive runs must keep behaving exactly as today.

Today every end of a run calls exit_path(EXIT_STATUS). That covers no device found, an incompatible product or image, and end of key input at the question, so every run finishes with status 1. exit_path closes the port and waits for a key unless key input has ended. The question is always put to the user through confirm_update, and a failed transfer simply returns to the main loop for another pass.

I want one function that every ending goes through, and it should take an outcome rather than a raw status. Without --batch it falls back to exit_path with EXIT_STATUS, so interactive behaviour stays the same. With --batch it closes the port, prints one summary line and exits at once with the outcome's value. I'm defining the outcomes as an enum with fixed values, 0 and 2 through 8, because scripts depend on those numbers. I won't just change EXIT_STATUS, since that would change the interactive status as well. The summary line should name the device as it was identified before the transfer, so I record its version and display name before asking.

In batch mode the question is answered by rule through decide_update, and allow-older decides whether an older image is refused. An already-matching version counts as updated. A failed transfer ends with the failed outcome instead of retrying. When the watch ends, success requires the device's announced version to equal the image version; otherwise the run ends as not verified. The port scan has to tell "nothing answered" apart from "answered but unfit", so scan_port should return a verdict instead of a bool. A command-line parser is needed for the options. Tests should pin down each outcome's status, check that batch never waits for a key, and confirm that interactive runs still exit with 1.